When the main window's status bar text changes, for example to "Running Traffic Scenario.....PLEASE WAIT", a screen reader only announces the fixed word "Status" and never the message itself. Blind users cannot tell what the program is doing. The status label should be read out with its actual text, kept current whenever the text changes.

Right now the MainWindow constructor gives m_statusText the fixed accessible name "Status". setStatusText only calls setText, so the accessibility interface keeps reporting "Status" as the name. Screen readers announce the name, so the real message is never heard. I want the label's accessible name to track its text. So setStatusText sets the accessible name to the same text and fires a QAccessible::NameChanged event so assistive technology notices the update. "Status" moves to the accessible description, so the label's role stays discoverable. I also give the label an object name so a test can find it.

The existing test in openingFollowsSettingsRecord should look up the label by that name and call setStatusText with the scenario wait message. It then checks that the label's accessible interface returns exactly that text as its Name. Afterwards it restores "QUARVO Version 1.0" so the status text is left as the test found it.